The random-input driver that picks the next key stops building once the game header no longer pulls in the full menu and shop window definitions. It should compile again and still answer 'N' whenever the menu or shop is the front window.

Right now nextKey checks game.menu() and game.shop() separately and compares each against game.scene().active(). Both return 'N', so that starts a new game from either screen. The comparison mixes a ui::Window pointer with what are probably MenuWindow and ShopWindow pointers. Converting derived to base needs the complete class types. If this file only sees forward declarations, which is likely after the game header is slimmed down, the comparison no longer compiles. I'll include shell/menu_window.h and shop/shop_window.h here so the types are complete where they are used. Adding the includes back to the game header would undo the slimming.

While I'm here, I'll read active() once into a const ui::Window* front and test it against both windows in a single condition. Null is the edge case. The old code skipped a window whose getter returned null. Now I check front first, so a null front never matches a null menu or shop. The result stays 'N' for either screen and falls through to the board and Escape logic otherwise. A test should drive the game onto the menu and onto the shop and check that nextKey returns 'N' on each.